The tray icon has two problems. Clicking the icon while a result balloon is showing counts as a balloon click, so settings can open twice or the wrong thing happens. When settings cannot be started at all, because there is no way to run it as root, the click silently does nothing. Each click should lead to exactly one action, and the user should be told when opening settings is impossible.

Right now `SystrayOperations::launchSettings` returns void, and `Activated` (on Trigger or DoubleClick) and `BalloonClicked` (through `messageClicked`) both call it directly. Qt reports a click on the icon while a balloon is visible as a `messageClicked` first, then as an activation of the icon. So one physical click can launch settings twice or dismiss the balloon by mistake. I want the balloon signal routed to a new `MessageClicked` that only records a pending click. If `Activated` arrives while that is pending, it sets `iconClickedWithBalloon_`. The decision happens once both signals have had a chance to arrive, probably on a deferred timer, possibly checking the cursor position against the icon. Tests that emit `messageClicked` then have to process events until settings has opened, instead of checking straight away.

For the failure case, `launchSettings` becomes `bool`. The default implementation returns false when `CanRunElevated()` fails and otherwise calls `LaunchSettings()`. A private `OpenSettings` wraps it for the menu entry, icon activation and balloon click, and calls a new `reportFailure` operation with a text when the launch fails. Tests inject their own `reportFailure` and a `settingsStart_` switch. They should pin down that an icon click during a balloon opens settings only once, and that a refused launch records exactly one failure text.